The fill tool currently floods beyond what a user actually sees of the active layer. On a layer bigger than the canvas, the fill spreads past the canvas edge. On a moved layer that does not cover the whole canvas, it spreads through bare canvas. Fills should stay within the layer's pixels that are shown on the canvas. A click outside that area should do nothing.

Right now the fill builds its ScanlineFlood over pDocument->BaseImage() and restricts it only by the document selection. The base is the layer in canvas coordinates even after a move. With no selection, nothing stops the flood from running over canvas the layer doesn't reach, or past the canvas edge. I'll work out the shown rectangle: the canvas rect, intersected with the layer rect at its truncated pos() origin, intersected with base.rect(). Truncation matches how PaintSession computes the layer origin.

The shown rectangle only becomes a restriction when it differs from the base rect, so the plain case keeps the old behaviour. An empty selection means "everything", so in that case the shown rect itself becomes the region. Otherwise I intersect the two. If the click lies outside the shown area, or the selection and the shown area don't overlap, I end the paint and return without a step. I should probably check that EndPaint with nothing painted leaves no undo entry. Tests should drive fills on moved, oversized and partly covering layers, with hard and feathered selections, and check undo and redo.